The archive's column names come straight from the channel captions, so renaming a caption quietly changes the column an existing archive is expected to have. Older archives would then fail to open or migrate correctly. The column names of each released schema version should stay fixed. A caption rename should only reach the archive through a new version that renames the column, and a test should catch any drift.

Today both the SQLite and the Postgres archive build their tables, migrations and summary SQL from ColumnOf, which follows ChannelColumnName of the current caption. Every migration therefore names its columns as the captions read now, not as the archive was created. Editing "X- TRI Volt" or any other caption would rewrite history: an old archive stepping through its migrations would look for columns it never had. I want a fixed record, kept with the schema, of the columns each released version uses. Migrations should read their names from that record, and the summary SQL both backends share should use the newest version's names. Simply freezing the captions is not enough, because captions are for people and will be reworded.

The test pins down two things. For every channel, the newest schema's column has to equal what ColumnOf derives from the caption. A caption changed without a new version then fails, and the message should name the channel index and caption so the offender is obvious. Every version from 1 through the newest has to list exactly one column per channel in kChannels. I am moving the existing ChannelColumnName checks out of the rebuild test and into this new one, since they concern naming and not rebuilding.